Definition lines only count at the top level today. A link definition such as "[a]: /u", or with the note syntax on a footnote, citation, glossary or abbreviation definition, placed inside a list item or a block quote is not recognised as a definition. Its text is written out, and references to it elsewhere in the document do not resolve. Such lines should behave exactly as at the top level: they make the same records, write nothing, and leave the item or quote empty. This should also hold for an item whose definition sits on its first line only.

Today `classify()` decides definition lines in two places. A plain `TOKEN_MARK_BRACKET_LEFT` is handled inline: it runs `cvl_scan_link_def` in compatibility mode and `cvl_scan_link_def_attrs` otherwise. The four note openers go to `note_definition`. That function runs the matching note scanner when `EXT_NOTES` is set, and otherwise falls back to `cvl_scan_link_def`. Every one of these scans starts at `line_start()`, and the answer is always tied to the line being classified. That works for a top-level line, whose first token is the bracket.

Inside a list item the definition's text begins after the bullet or enumerator, not at the start of the line, and the line's leading mark is the list marker. So the line is typed as a list item and never given a definition type. To treat `[a]: /u` after `1. ` as a definition, I need to ask "is this a definition line?" starting from an arbitrary token, without reclassifying or touching the line. I can't reuse `cvl_line_classify`, because it writes `line->type` and always looks from the line start.

I'll fold all five bracket cases into one const method, `definition(v, start)`. It takes the opening bracket token and the position where the scanners should look, which is at or before that bracket. Merging the plain bracket case in keeps the compatibility-versus-attributes choice in one place. The top-level path passes `line_start()`, so its results stay as they are. The notes-off fallback must keep using plain `cvl_scan_link_def`, as it does now: without the note syntax a two-byte opener just begins a link label. Any other token type returns `TOKEN_LINE_PLAIN`. The old default branch caught the citation opener implicitly, so I'll list `TOKEN_MARK_BRACKET_CITATION_LEFT` explicitly now that default means "not a bracket".

For callers outside the classifier I'll expose `cvl_line_definition_type(engine, first)`. It builds a classifier with no line, just the engine, source text and compatibility flag, and returns `definition(first, at(first))`. Because the classifier has a null line, `definition` must never reach for it; keeping the method const and passing `start` explicitly enforces that. The function also guards against a null engine, token or source and returns plain in those cases, and its header comment says it changes nothing.

The list side then needs a helper. It walks the item's first line to the bullet or enumerator and asks about the token right after it. If that token opens a definition, the item is parsed so the definition is read. The output should then be an empty `<li></li>` with the record entered at the top level. Block quotes give the same `<blockquote>` expectation. How quote lines reach the definition parse still needs a look on my side, since their text also starts after a marker. I also need to check that the whitespace between the marker and the bracket is handled consistently. In particular, a lead space must not become part of an abbreviation's expansion.

Tests should pin down several cases. Two link definitions in an ordered item with an indented continuation, and in separate bullet items, should both leave the later `[a] [b]` resolving to `/u` and `/v`. Footnotes in one item, in an item followed by a top-level definition, and in a quote should number in order of first use. With `EXT_NOTES`, an abbreviation, glossary entry and citation across three items or three quote lines should all resolve. Those same three lines with one leading space at the top level should give identical output. The model-based fuzz harness should grow to place one to three definition lines in quotes and items. It should also check note numbering and the note lists, and flag stray note lines that may become references.